When a USB calculator can't be opened, Tessel always tells the user to copy the udev rule from Tessel's source folder with sudo. That advice makes no sense for people who installed a package, which already puts the rule in place. The advice should depend on whether the rule is installed. If it is, the message should name where it is and say to plug the calculator in again. If it isn't, the message should keep explaining how to install it.

Today the header only knows where the rule sits in the source tree (kUdevRuleFile) and the sudo cp command that copies it into /etc/udev/rules.d (kUdevRuleInstall). Session::ConnectHelp pastes both into its help text unconditionally. Now that the packages install the rule themselves, that text sends packaged users to a source folder they don't have. I'll look for the rule by its bare file name in the folders udev reads: the administrator's /etc one first, then /run and the /usr/local, /usr/lib and /lib package ones. The path of the first hit tells the user the rule is installed, and where. I'm splitting this into two functions. The first, InstalledUdevRule, takes the directory list as a span so a test can point it at temporary folders. The second, UdevRuleAdvice, turns that result into text, so the wording can be tested without touching the real system.

If a copy exists in both an admin folder and a package folder, the admin copy should be reported. When nothing is found, the advice still gives the sudo cp command, mentions the package route, and ends with plugging in again. The test should check the empty, package-only and admin-plus-package cases. It should also check that "sudo cp" never appears once a rule is found. The CLI test should look for the rule's name rather than the source path, since either branch names it. ConnectHelp then just calls the pair.